The per-record table that ReadMft keeps for path resolution is large for big volumes. Every MFT record number carries directory-only fields even though only a few records are directories. The table should cost much less heap per record so that large MFTs fit.

Today ReadMft allocates an MftRecordTable on the job heap. It then allocates recordCount MftTableEntry slots and zeroes them. It only does this when recordCount is nonzero and not above kMaxRecords. Each entry holds the record pointer plus folderName, parent, isDirectory, pathState and folderPath. Files need only the record pointer, so most of each entry is wasted. I want to slim the entry down to the record pointer and a folder handle. In that handle, 0 means none and otherwise it is 1 plus an index into a separate, growable MftFolder array. A handle of this kind keeps the array free to reallocate as it grows, which a stored pointer would not.

The allocation and zeroing move into a NewMftRecordTable helper. The helper must keep today's behaviour on failure: free the table if the entries allocation fails, and return nullptr. The code that read or wrote the old fields probably needs to switch to FolderOf and AddFolder, and I still need to check all of those users. Tests should pin down three things. An empty table comes back with all entries zeroed. FolderOf returns nullptr for numbers out of range and for entries with no folder. AddFolder keeps earlier folders intact when the array grows, and returns false, leaving the entry without a folder, when the heap fails.